The command-line tool can only talk to a controller wired directly to the serial port. Some users reach their controller through a Corvan interface, where the "Use Corvan Tunneling" setting has to be on and the module address can range past the direct limit of 16 addresses. Today the tool refuses those addresses and offers no way to turn tunneling on. The user should be able to ask for tunneling with `--tunnel`, enter a module address up to 31 + base while tunneling, and try all of this against a simulated Corvan interface by passing `--port sim-corvan`.

Right now the option parser checks the shown module address against a fixed count of 16 (DirectAddressCount), whatever the other options say. `--port sim` maps to SimulatorPortName. The only boolean switches FlagOption knows are things like slow and dynamic, so there is nowhere to record that the user wants tunneling. The options struct is getting a tunnel field, and the simulator side now offers a second port maker whose name is CorvanSimulatorPortName. The CLI parsing has to connect these.

I'll add `--tunnel` as a plain flag in FlagOption so it parses like the others. I'll also add a count of 32 next to the direct and extended counts, and pick between 32 and 16 at the point where CheckShownAddress runs. That point matters. The address check already happens after the whole argument loop, which is why the base can come in any order. If I check the bound there too, `--tunnel` can come before or after `--address` and give the same result. Checking inside ParseOption would make the result depend on option order, so I won't. For `--port`, a third branch maps "sim-corvan" to the Corvan simulator name and passes any other value through unchanged.

The usage text needs a line for sim-corvan under `--port` and an entry for `--tunnel` that states the 31 + base ceiling. The extended address check stays as it is.

Tests should pin the order independence and the new bound. With base 1, `--address 32 --tunnel` should parse to internal address 31, and `--tunnel --address 33` should fail with "--address must be between 1 and 32". The existing direct-address cases must keep passing. Turning the checkbox on once the port is open is probably handled elsewhere and still needs a look.